When one record is asked for by name, the mapper still reads the whole FASTA file, which is slow for large or bgzip-compressed genomes. When the file's samtools .fai (and .gzi for bgzip) indexes agree with it, only that record's bytes should be read. Indexes that do not agree should be reported and ignored.

Today Mapper::MapFile only narrows the run when a region is set, filling settings.firstBase and lastBase. It does nothing when o_.record names a record, so the engine scans from the file's start to find it. I want the source to jump to the record's header instead. The seek logic belongs in Source::StartAtRecord, which looks the ID up through the indexes and sets an offset, a skip, one record and the FASTA format. From MapFile I only pass the ID. A .fai keys records by the ID, which is the header up to the first blank. So I cut o_.recordBytes at whichever comes first, space or tab. If neither appears, the whole name is the ID.

An index can be stale or malformed. When the lookup refuses it, I report the refusal through Error and say the file is read whole, and the run goes on without the seek. Streams never seek, and StartAtRecord returns early for them. Tests should cover several cases: a name with trailing description text, a name that contains a tab, a .fai older than the file (expect the message and the full read), and a bgzip file whose .gzi is missing. I also want a test checking that a good index yields the same output as a full read.